The skin generator draws each knob of the face from its own hand-written lines: a well, a readout with a typed-in label and unit, a chosen strip, and the Maximize knob by its own names. The editor, the readout-baking code and the alignment tests each keep a separate list of the same knobs. Adding, moving or renaming a knob means editing every one of these places, and they drift apart easily. The face should be drawn from the one shared description of the knobs, so each knob is declared once and every part of the code agrees on it.

Right now leftPanel calls smallKnobWell for releaseKnob, softkneeKnob, chLinkKnob and softclipKnob with knobs.leftKnob. It then calls smallReadout four times, pairing scanlinesSmall[0..3] with the matching readout and with literal strings such as "RELEASE"/"MS" and "SOFTKNEE"/"%". The right panel does the same for inputKnob and outputKnob with knobs.rightKnob and "dB". centrePanel uses maximizeKnob, scanlinesMaximize, maximizeReadout, knobs.maximizeKnob and the word "MAXIMIZE" directly. So which knob goes where, which strip it uses, and what text it carries all live in this file's call sites, even though the layout now has a knobFaces table. Each KnobFace has a box, window, strip, label, unit, a readout() and large(), and there is a single largeKnob.

I want every panel to take its small knobs from knobFaces. The open question is how a panel finds its own knobs. I could add a panel field to KnobFace, but the panel rectangles already exist in the face-drawing function as a local panels array used for screw placement. I'll move that array to namespace scope so both uses share it, and decide membership geometrically: a small knob belongs to the panel that contains centreOf its box. This adds no new data that could contradict the positions. The rectangles don't overlap, so a centre falls in at most one panel. The large knob is excluded by !large(), since centrePanel draws it with its own shadow, window bezel and LED print.

Order matters. The old code drew all wells first and then all readouts, so a readout window is never painted over by a later well. I'll keep that with two passes over knobFaces inside one helper, smallKnobs. Within a pass, knobs are drawn in knobFaces order, which the layout probably lists row by row. Labels and units are now std::string_view in the layout, so I need a small textOf that builds a juce::String with fromUTF8 and an explicit length rather than relying on a terminator. The strip comes from knobs.of(k.strip), which replaces the separate leftKnob, rightKnob and maximizeKnob members of KnobArt. KnobArt has to change to match.

In centrePanel the big knob's title, box, strip and window switch to largeKnob fields. The LED readout now passes textOf(largeKnob.unit) where it passed an empty unit before. That is only right if the layout's unit for the large knob is empty or meant to print there, and I still need to check it against the separately blitted unit_percent image in the baked background. I'll also call smallKnobs for panels[1] at the end, so any small knob placed in the centre panel appears without more code. Today that loop probably draws nothing. maximizeKnobRadius and maximizeWindowCorner stay as they are.

Other code follows the same table. The background baker loops over knobFaces for readouts, scanlines and knob drawing, and drawMaximizeKnob takes the box as a parameter. The editor's hand-written knobRows goes away in favour of the shared table. The alignment tests build their knob readouts and knob-well cases from knobFaces and name each knob case by the parameter's declared name. Someone still needs to check that every remaining reference to the old per-knob constants is gone.

For tests, the existing alignment checks are the main guard. Decimal points must land in the gaps for every knob readout, and every small knob's well must hold its strip's minimum frame in both the on and off backgrounds. I'd also like a test that every small knob's centre lies in exactly one panel, so a knob never silently drops off the face, and that there is exactly one large knob. Regenerated backgrounds should match the previous ones pixel for pixel if the table reproduces the old labels, units and strips.